The status bar field has a fixed width of 200. A long vocabulary path set there is cut at the end, so the file name cannot be seen. The visible text should keep the file name in view, and the full text should be reachable as a tooltip. Program logic that reads the status must still get the complete text, not the shortened display.

Right now statusField is a plain QLabel with a fixed width of 200 and plain-text format. statusText() returns its text(). A path longer than the field gets cut off at the right, which drops the most useful part, the file name. I want a small QLabel subclass that keeps the status string as it was set and displays it elided on the left. It elides with fontMetrics().elidedText using ElideLeft against contentsRect().width(), and it redoes this in resizeEvent so the shown text follows the real width. The trimmed full text becomes the tooltip.

The form then has to build this field, drop its own setTextFormat call, and make statusText() return status() instead of text(). Otherwise anything that compares or parses the status would see the ellipsis. A test should check that a long path keeps its file name visible, that statusText() returns the whole string, and that the tooltip carries it.